The export bench times only the writer on its own. I want it to also cover advanced search, where counts over left joins now skip joins that add no row. I also want it to report that search's peak memory, which has to be measured in a clean process of its own.

The header for the bench groups declares one group today, writerAlone, and ExportOptions carries only the output folder. Advanced search needs a group of its own, declared beside writerAlone and listed in the figures table with data required. Peak memory is a property of the whole process, so measuring it inside the bench run would mix in whatever the writer and data loading already touched. The bench should therefore run itself as a child with one probe named on the command line and read back the figures the child prints.

I put a probe string in the options and a named constant for the advanced-search memory probe, so the parent that spawns the child and the table that dispatches probes share one name. main has to open the data set when a probe is requested even if needsData says no. An unknown probe name should throw, not silently return zero. Tests belong with the rewriter; the bench itself is checked by running it.